The window controls have several rough edges. A label too narrow for its text cuts it off, so a "10" in a digit cell doesn't read as 10. Screen readers on Linux never hear a digit cell's value, because the bridge passes no value text. Enter on a focused button does nothing. Text boxes accept control and bidirectional formatting characters, which can make "123" display as "321". They also have no per-box character limit that respects whole characters. All of these should be fixed.

Today Label is a plain QLabel wrapper. It has a caption() accessor that simply returns text(), and its accessible wrapper reports the name and value from that. Nothing handles overflow, so a wide text is clipped. Qt's AT-SPI bridge drops the value text, so a screen reader hears "Digit 1" and never the digit. Button is a bare QPushButton, which reacts to Space but not Enter unless it is a default button, and we don't want default buttons. TextBox accepts anything typed or pasted.

For the label I'll override paintEvent so that an over-wide text is squeezed horizontally to fit rather than elided. Eliding would show "1…" in a digit cell, which is worse than a narrowed "10". The accessible wrapper will also expose QAccessibleValueInterface, but only when the label has an accessible name of its own. A label with no name already reads its text as its name, and giving it a value as well would make it read twice. Because caption() only duplicates text(), I'll drop it and use text() directly. isRefused() also goes, since nothing seems to need it.

For the box, a validator rather than a textChanged fix-up, so paste and typing are both filtered before they land. It rejects C0 and C1 controls, the LRM/RLM/ALM marks, embeddings, overrides and isolates. The length limit uses setMaximumCharacters and counts grapheme clusters, not QChar units, so maxLength can't split a surrogate pair or an accent. Tests should pin these down: "\u202E123" is refused, a pasted emoji at the limit is kept whole or dropped whole, Enter clicks a focused Button, and a named label reports its value through the value interface.